The print preview window handles only Escape. A user cannot turn pages, scroll a tall page or change the zoom from the keyboard, and the window may not even have focus when it opens. Home/End, Page Up/Down, the arrows and Ctrl++/Ctrl+- should all work, with zoom moving one choice at a time.

Today frmPreView overrides keyPressEvent and reacts only to Escape. Nothing in the window takes the focus, so even that key may not arrive. I'll give the page container strong focus and make it the focus proxy. Then I'll bind shortcuts with a widget-with-children context so the keys work wherever the focus sits in the window. Up and Down scroll when the vertical bar shows and otherwise turn the page. Ctrl+= joins Ctrl++ because many keyboards put plus on that key with Shift.

Zoom is the subtle part. Stepping the combo index by one is wrong, because the factor of each choice depends on the page and container. Page width and whole page can come out larger than 100%, or equal to each other. So next to zoomFactor in this header I'll declare a pure zoomStep function. It picks the choice whose factor is the nearest one beyond the current factor, keeps the choice when nothing is beyond, and treats equal factors as a single step. The existing zoom test rows should check both directions.